The coefficient coder's example tests build their expected streams by hand. They call the arithmetic coder directly, item by item, to write a header, the models, the symbols and the raw fields, and then compare those bytes with the encoder's output. This copies the stream layout into the test, so any change to the format means rewriting these hand-made streams, and the same layout is already pinned by the reference vectors and the golden files. The file also has its own private way of reading labels out of a plane.

I want this file to cover only what it is suited to: plane labels and the LL band's threshold, argument checks, degenerate and oversized alphabets, and the size-only encoder. Byte-exact stream checking should stay with the reference vectors and golden files, and label reading should use the shared test helper.

The file defines a `Stream` struct that opens a bit writer with `InicializaEscritura`. It writes the header fields with `CodificaBits`: 13 bits each for width and height, 32 bits for the quantiser's bit pattern, 5 bits for the layer count, 4 bits for the scale count minus one, and 5 bits per scale. It then initialises two `THistograma` models and codes a list of `Item`s as a symbol plus an optional raw field. `LowPassOnlyImage` and `SmallestImageTree` each build a `b.zal` this way and require it to equal the encoder's `a.zal` byte for byte. In effect the tests hold a second encoder, written in symbol numbers and bit fields worked out by hand in the comments.

That second encoder is the problem. Every symbol in those lists comes from reasoning by hand about contexts, markers, neighbour rules and raised scale values, such as "37 with empty children is 6 + 0 - 2 + 6 = 10". Any legitimate change to the format, or even to how models are grouped, breaks these tests in ways that are tedious to repair and easy to get wrong. The reference vectors and golden files already fix the stream byte for byte, so these copies add maintenance without adding coverage. The fix is to drop the hand-built streams and state in the file header that the symbol stream belongs to those other suites.

One alternative is to keep `Stream` and regenerate its item lists whenever the format moves. That keeps the duplication and its cost. Another is to keep `SmallestImageTree` and drop only its byte comparison. But its label assertions repeat what the threshold and label tests already show. Its decode values, 36.5, -4.5 and 4.5 and exactly five nonzero cells, follow from the same tree coding the golden files pin. I still want to confirm that the reference vectors include a small tree through every level, so that nothing is quietly lost, before I remove the test whole. In `LowPassOnlyImage` I keep the label checks and the decode checks: 302 at (0,0), 6 at (1,1) and 0 at (1,0). I rewrite its comment around the threshold, because negative LL values, and values that round below it, end up below it.

For labels, the local `Label` copies an `int32_t` out of `p.cells` with `memcpy`. I replace it with a thin wrapper around the shared `zaltest::LabelAt`, passing `p.data()`, `p.stride()` and the coordinates. This way every test reads labels the same way. The wrapper takes a non-const `Plane&`, probably because `data()` is only available on a non-const plane. The call sites already pass plain `Plane` objects, so that should not matter.

With `Stream` gone, the includes it needed can go too: `<bit>` for `bit_cast`, `<cstring>` for `memcpy`, `<initializer_list>`, and the arithmetic coder header. `<cmath>` also seems unused now, but I will check that nothing left in the file needs it. `<limits>` and `<cstdlib>` stay. `BitsAt`, `Encode` and `Decode` stay, since the remaining tests probably use them to look inside headers and round-trip files.

The remaining tests still need to pin the LL labels and their threshold, with -1 at the far corner, and the exact values decoded for the low-pass image. The argument checks must still leave no file behind. The alphabet edge cases and the size-only encoder are untouched. After the change I will build and run the suite to make sure it still compiles against the shared labels header and that no test depended on the removed helpers.